The editor builds the marker layer and the Power-Ups/Enemies and Miscellaneous panels at startup, even though the window opens in Background mode, where none of them shows. These should be made only when one of those modes is first needed. Paths that can run before then must not touch them while they do not yet exist.

Now buildView constructs everything through buildModes at startup: the PanelHost, m_markers, m_pu and m_misc. In this file, eventFilter dereferences m_markers to ask whether a marker is being dragged, and Form_KeyPress calls stepBar on m_pu or m_misc. Once those objects are built lazily, either path could hit a null pointer. eventFilter runs for every mouse move in the window, so in Background mode it would run before the markers exist.

In eventFilter I use markerDragging(), which returns false when m_markers is null. That is correct, because nothing can be dragged before the markers exist. In Form_KeyPress I call pu() and misc(), which build on demand. I don't add a plain null check there, because a checked optPu or optSt should mean the panel already exists. A test should press a key and move the mouse in Background mode right after startup, then switch to the Power-Ups mode and check that the markers and the enemy list come up as they did before.